When every check passes, the run's log line names only the port, for example "Fw Upgrade: COM3, fw.bin 2 bytes". It should also name the device attached to the port when one is known, for example "COM3 (USB-SERIAL CH340)". That would let someone reading the log tell which adapter was flashed. When the port has no device name, the line should stay as it is now.

Right now CheckImages builds the line from kLogRunGivenPrefix and PortEntry(port), then appends each sorted image with its size. It does this in the same way whether or not anything is known about the device behind the port. The port listing already carries a device name per port number; the fixture's g.port.listed takes pairs such as {3, L"USB-SERIAL CH340"}. So the name is probably reachable through Globals. I want a helper, PortWithDevice(g, port), in the port devices module, so the logging code doesn't look it up itself. It returns the bare entry when the port has no name, and appends " (name)" when it does. The ports helper that FormHandlers builds will probably need Globals too, and the window now takes name pairs through ShowPorts.

The comment on kLogRunGivenPrefix needs updating to give the new example. The existing tests expect plain "COM3, ..." lines, and they should still pass because their ports have no listed name. A new test lists COM3 as USB-SERIAL CH340, calls Start, and checks that the second log text is exactly "Fw Upgrade: COM3 (USB-SERIAL CH340), fw.bin 2 bytes".